There is no way to open a second channel database file just to compare it with the one already open. Users want to pick any database file, of either kind, and have it loaded in memory beside the current one without replacing it. A cancelled pick or a bad file should leave everything as it was. This makes comparison commands possible.

Today FileCommands can open a database file only as the main document, through Open_Database_File. A comparison feature needs the file loaded into its own ChannelDatabase, kept apart from the open one. To do this I follow the existing open path. I ask m_ui.Open_File_Name for the path and return nothing on an empty answer, which is a cancel. I make a fresh database with Make_Channel_Database and load it with Load_Database_Copy. The kind comes from Kind_For_File_Size applied to File_Size of the local path, with ChannelData as the fallback. The load runs under a QScopedValueRollback on m_busy and the please-wait notice, and both end before any error box appears. When the load fails, I show opened.message in an error box and return null, so callers treat a cancel and a reported failure the same way.

The UI services also gain text, option and report dialogs that comparison commands will use, and the scripted and null fakes implement them. Tests should check four things: a cancel shows no dialogs beyond the file pick, a bad file gives exactly one error, either file kind loads, and the open document is left untouched.